When a page is left and later shown again, it opens with focus on the control that was last used there, not on its first input. Someone going back to the network game page with the keyboard should start from the mode choice again. Otherwise the key sequences that normally work on that page drive the wrong controls.

Right now TForm1::showPage only ensures the page exists and switches MainSites to it, so Qt keeps the focused widget inside the page being left. When that page comes back, focus goes to whatever was used last there, for example the nickname field. My fix is to clear focus from the current page before switching, but only when the target page differs from currentPage() and the focus widget is inside MainSites->currentWidget(). That leaves re-showing the same page alone, and it leaves focus outside the stacked pages untouched. The other option is to set focus explicitly to each page's first input on show. That would need per-page knowledge, while clearing focus lets the page's normal initial focus apply.

For the test, I add a pagesThatWait row. It enters a nickname, leaves with Esc, reopens with Ctrl+T, and then presses Down and space exactly as a fresh participant would, so it passes only if the page reopens at the mode. That key string does not start with {Down}. The peer port choice therefore has to test whether the keys contain {Down} rather than start with it.